Reading the Evolution address book through the "eds:" store can break when the address book service restarts between two readings. This happens when the service is stopped and the next client starts it again. After that, a fresh open of "eds:" should still return the whole book, the same contacts as before the restart. Today that is not assured, so a long-running session can silently lose or fail to read contacts. This needs fixing and a regression test to keep it fixed.

The test suite already exercises the "eds:" store against a session bus of its own: enumerateContacts fills a list and reports failures through an error string. Nothing covers the service going away and coming back, so whatever the store keeps between opens is never checked. That could be a cached connection, proxy or registry state, and I still need to look at EdsContactStore to see exactly what survives. A stale handle to the old AddressBook10 instance would probably make a later enumeration fail or come back short.

I want the test to copy the real situation rather than mock it. First read the book once and record the contacts. Then ask org.freedesktop.DBus for the Unix process ID behind org.gnome.evolution.dataserver.AddressBook10 and send it SIGTERM. That stops only the service on this test's own bus and leaves the user's session alone. I then poll NameHasOwner until the name is gone, with a 10000 ms limit. This way the second open really has to start the service again through activation and cannot race with the dying process. The second read goes through a fresh ContactStore::open("eds:"), like a new client would.

The check compares names(after) with names(before), so the whole book has to come back, not just "no error". Both reads must pass through QVERIFY2 with the error text, so a failure shows why. If the fix lives in the store, it is probably there that any cached state gets dropped or refreshed once the bus name loses its owner.